An update check is not a thing of its own today. The start-up check, the settings dialog's Check Now and the command-line check all share one worker, its one pending document, its mode flag and its broadcast signals. Each caller therefore hears every check's answers, and two checks that overlap can mix their documents or read each other's results. I want each check to be separate, with its own answer that only its starter receives, while image downloads still find the digests that any signed document has listed. The signals that the settings dialog relies on must stay the same.

Right now `customEvent` handles `CheckApplication` and `CheckFirmware` by setting `m_bApplicationMode`, clearing `m_document` and downloading the targets document into `TargetsFolder` through the worker's single `DownloadManager`. `onDownloadFinished` then uses the folder name to route the file. The targets file goes into `m_document`, and after that the signature download follows. `checkSignature` verifies the document against the configured key, and `readUpdateTargets` parses it, stores the digests in `m_digests` and turns the outcome into `newVersions`, `updateCheckFailed`, `operationFinished` and the `*CheckComplete` signals. All of this state lives on one object. A second check event, or an image download that arrives in between, changes `m_bApplicationMode` or `m_document` under the first check. Every listener gets every signal, so the start-up check's lambda on `operationFinished(-1)` and the command-line `runWorker` pick up results from checks they never started.

My fix is to make each check a job of its own. `KVUpdateCheck` owns its transfer and folder, signature handling and parsing. It keeps its own `outcome()`, `reason()`, `newerVersion()` and `url()` and emits a single `finished`. `KVStartupUpdateCheck` and the command-line helper create their own checks and stop listening to the worker. The worker still accepts events 1001 and 1002 for Check Now. It creates a check as its child, passes `m_updateUrl` and a transfer time-out that it now holds, and gives `onCheckFinished` the job of translating the outcome into the signals the dialog already expects. I could have kept the worker and added a request id to every signal, but that would leave the shared document and mode flag in place and force every listener to filter. A separate object removes the sharing altogether.

The digests need a separate decision. Image downloads (1005, 1006) stay on the worker, but now a check started by the start-up code or the command line may be the one that read the signed document. For that reason the digests move to a static map guarded by `s_digestMutex`. `rememberDigests` fills it, probably from the check, and `expectedDigest` becomes static. The map collects entries from every signed document read so far, as `m_digests` already did. `m_mutex` now guards only `m_strFirmwareFile`.

The mapping of outcomes has to keep the earlier behaviour where it existed. Newer emits `operationFinished(0, true)` and then `newVersions` in the application or firmware slots. UpToDate keeps the presetSync and `firmwareUpdateRequired` branches, but the text now comes from the check's reason. NoAnswer and Unreadable also emit an empty `newVersions`. Unreadable and NotFound call `finishEarly`, which now receives the kind because the mode flag no longer exists. EmptyDocument and BadSignature only report. UnitGone goes through `reportDisconnected`. Running should never arrive here, and I simply ignore it. Each check is `deleteLater`'d once it has finished.

The user-facing strings move to `KVUpdateCheck` so that every starter words them the same way. A failed image download now reports `noAnswerText(errorString)`, and a digest mismatch names the file through `badChecksumText`. The empty `newVersions` that used to be emitted on any failed non-installer download disappears from the image path, and the dialog's handling of that still needs a look. The firmware version a check compares against is now taken when the check starts: the worker reads it from `KVCommunicationManager`, and the start-up code uses the version the handshake reported.

Tests should cover several things. Two checks running at once must each end with their own outcome, with no mixing of documents. The start-up check must not react to a Check Now run through the worker. A digest from a document read by a check outside the worker must let the matching image through, and a mismatch must be refused with the bad-checksum text. Each outcome must produce exactly the signal sequence listed above, including the preset-sync branches.